Labels that need a plate behind their small figures get smaller or lighter figures than they should whenever the label's box is sized to its text. The figures must fit inside the box's whole pixels together with a pixel of plate on each side, and a text-sized box never has that much room. So the face drops to regular weight or shrinks by a pixel. The figures should keep the painter's size and weight when they fit the pixels the box touches. The plate may then reach one device pixel past the box, and never further.

Today `paintOnPlate` works out `inside`, the device pixels lying wholly within the label's box: ceil of the left and top edges, floor of the right and bottom edges minus one. It passes that width to `plateFace` as `room`. `plateFace` tries the painter's pixel size, in the painter's weight and then regular, then a pixel smaller. It accepts a face only when the figures' bounding width plus 2 is at most `room`, so the plate's pixel on each side has to fit inside as well. Once the figures are rendered, the `into` lambda moves the plate into `inside` when it fits there. When the plate is wider or taller than `inside`, the lambda gives up and returns 0.

The trouble comes from boxes sized to their text. Such a box is about as wide as the figures themselves, and its fractional edges usually cost a partial pixel on each side when rounded inward. So "figures plus two" against `inside` fails at the wanted size, and the figures lose their weight or a pixel of height. That defeats the reason they are hinted and drawn unsmoothed in the first place. The plate is there for contrast. It should not cost the text its size.

I'll give `plateFace` a more generous room: the width of `touched`, the box's aligned rect, which holds every pixel the box touches. I'll also drop the two pixels reserved for the plate, so the figures alone must fit. The plate is then allowed outside the box. I could have kept `inside` and only dropped the +2, but then a text-sized box would still lose its partial edge pixels, and the figures would shrink for no visible reason. Letting the plate reach past the box without bound would be just as wrong, because it could spill over a neighbour. So I'll set a clip of `touched` grown by one pixel before filling. That makes "at most a pixel past the box" a hard limit, not something that only holds when the arithmetic works out.

Placement becomes three steps in `into`, all working on inclusive spans. First, if the whole plate fits in `inside`, shift it there as before. If not, shrink the span by one at each end so it covers only the figures, and shift them into `inside` if they fit. If they still don't fit, shift them into the touched span. If even that fails, return 0 and let the clip decide what shows. The same logic runs for both axes, and height has the same text-sized problem as width. The comment on `plateFace` and the one above `paintOnPlate` need rewording so they no longer promise a pixel of plate inside the box.

There are edge cases to think through. A box exactly on pixel boundaries has `inside` equal to `touched`, and it behaves as it does today except for the relaxed width test. `plateFace` compares a fractional width with an integer pixel count. After rounding the origin, the rendered figures can still come out a pixel wider than the bounding rect suggested. The fallback to 0 plus the clip covers that case. Probably the rows check in `plateFace` needs no change, since it uses `laid` and not `room`.

The test helper `expectEachPlateReads` has to accept plate pixels in the label grown by one pixel on every side, and its comment should say so. A test should pin three things. A text-sized label keeps the painter's size and boldness. Every figure still has a contrasting plate pixel around it. No painted pixel lies more than one device pixel outside the label.